The 2D render batcher assumes the OpenGL 2 pipeline. It always sets the line width through GL_State and loads the projection into the shader's PROJTM matrix. An OpenGL 1.x context therefore cannot reuse the batching code for its 2D drawing. It needs to keep the batch's image and shader alive and apply line width and matrices its own way, without duplicating the batcher.

Today GL_RenderBatcher::draw hard-codes two back-end details. For TYPE_LINE it calls GL_State::setLineWidth, and after the shader scope begins it calls m_shader->setMatrix(Shader::PROJTM, projectionTransform()). Elsewhere the GL1 context moves to an OpenGLContext base, and its getBatcher override returns a GL1_RenderBatcher. So GL1 needs to subclass this batcher. A fixed-function path probably loads the projection as OpenGL's matrix rather than as a shader uniform, and it uses its own state mirror. The batcher also holds m_image and m_shader as raw pointers, and a subclass may want to hold references while a batch is pending.

I'm adding protected virtual hooks instead of copying draw() or branching on platform inside it. keep(image, shader) fires when the first item starts a batch, and again with nulls in reset(). applyLineWidth and applyMatrices take over the two hard-coded calls, and their default versions do exactly what draw() does now. The base also gets a virtual destructor, since subclasses will be destroyed through it. Tests should show that GL2 output is unchanged and that GL1 lines and textured quads render correctly. The shared 2D scene tests probably move to a file that covers both back ends.